Several dialogs, frmToolsMerge among them, each carry their own copy of the same key handling that makes Enter and Esc do nothing. Client-list dialogs likewise repeat the same right-click export check. Collapse these copies so each behaviour is written once and cannot drift between dialogs.

Today frmToolsMerge::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. frmExportDNCAdmin and frmExportClients contain the same switch. I want one helper in base/dialog_parts.h that accepts those three keys and reports whether it swallowed the event. Each dialog then forwards to QDialog only when the helper returns false. I prefer a free function over a shared base dialog class because these dialogs already differ in their other overrides, such as frmToolsMerge's eventFilter, and a function keeps the change to one call per dialog.

Behaviour has to stay exactly the same. Enter, the keypad Enter and Esc must still be accepted and must not reach QDialog, so the dialog neither closes nor triggers a default button. All other keys must still pass through. A test should press each of the three keys and check that the dialog stays open and the event is accepted, then press some other key and check that it still reaches the base handler. I also need to add the include in frmToolsMerge, and probably check whether other dialogs in the project carry the same switch.